Several search screens each build their own "contains" LIKE pattern, so the same escaping of "%", "_" and "\" is written out four or five times under different names. This includes the holdings search for title, author, ISBN and call number. The copies can drift apart, and a search that treats a typed wildcard as a wildcard would silently return the wrong rows. Every screen should share one rule, checked against SQLite itself.

Right now holdingsSearchCondition uses a file-local containsPattern that doubles backslashes and escapes "%" and "_", then wraps the text in "%". The relation says LIKE ? ESCAPE '\' when search.contains is set. Other modules each carry the same helper in some form: a catalogue containsPattern, an acquisitions one, the loan code's likeEscaped, and the query builder's escapedForLike, which also builds a "begins with" form. They agree today, but only by being copied. I want one pair of helpers in the database platform code: likeContaining and likeStartingWith, with the escaping private to them. Each caller then includes platform/database.h and drops its copy.

For the holdings search the behaviour should be unchanged. Exact matching still binds the typed text as is, and contains matching still builds %escaped%. The header declaration of the catalogue containsPattern has to go along with its body. The test I want runs real SQLite LIKE queries with the shared patterns. It should cover text with a percent sign, an underscore and a backslash, and check that only the literal rows are found, for both the anywhere and the starting forms.